Several source files, including this one that builds a sample drawing, have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables are hand-aligned in a way the formatter would lay out differently. There is also a stray double blank line. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want the tree to be formatter-clean, so that a format pass changes nothing. Behaviour must stay exactly the same.

In this file, `wall_with_openings` has its whole signature on one line, which is longer than the limit. `three_point_dim` builds its three `dim_point` entries on a single overlong line. The `pattern` helper and `symbols` lay out their `Point2` contour tables with hand-picked column padding. The `elem_new_room` call breaks at a spot the formatter would not pick. Between `basic()` and the `OpeningSpec` comment there are two blank lines where the style wants one. None of this is a bug in what the code draws. It only means the file does not match what the formatter produces.

The cause is probably edits made without running the formatter afterwards. The same drift shows up elsewhere: `room_volume_text` is declared and defined on overlong lines, and the display tests have overlong calls to `outdev_screen_dimension`, `outdev_screen_room` and `font_text_width`, plus misaligned case tables. Fixing only this file would leave the tree still not clean. So I will run the formatter over all the affected sources at once, not touch up single lines by hand.

I could hand-edit just the lines that break the limit and keep my own column alignment in the contour tables. The formatter, though, already has a fixed opinion about how to align brace initializer lists. For example, the `{x0, y, 0, x1, y, 0, ...}` corner array in `wall_with_openings`, and the tables that mix points with `CONTOUR_END`. Any hand layout that differs would just be rewritten on the next run. So I accept its output as it is, even where it moves `CONTOUR_END` to the start of a row instead of ending one. Readability is a little worse there, but it is stable, which matters more.

The main risk is an edit that is meant to be whitespace-only but changes meaning by accident. I must check that every table keeps its element count and order. `pattern` declares `pts[11]` but lists ten initializers and passes 10 to `elem_new_pattern`; that has to stay exactly as it is. `room` has ten entries and passes 10 to `elem_new_room`, and the argument order of that call must not move when it is wrapped. The two contours in each table, the outer ring and the reversed hole, must keep their vertex order. Comments such as the trailing one on the radius test's `EXPECT_EQ` only shift their column.

Other files get the same treatment: the header and source for `room_volume_text`, and the dimension, room and hatch tests. The test files also carry unrelated new content, a screen-drawing test for guide-pen patterns and a new include. I should keep those separate in my head from the formatting work, and not let the formatter pass change what they assert.

For checking, no new test is needed for this file. The existing tests that draw `basic()`, `symbols()` and the pattern and room samples should pass unchanged, since the element data is identical. The real check is that running the formatter a second time over the tree produces no changes, and that a whitespace-insensitive comparison of this file shows nothing but layout.